Two kinds of monochrome pattern brush in metafiles need correct colours. In EMF, a DIB pattern brush whose colour table holds indexes into the selected logical palette, rather than RGB values, should take its colours from that palette. In WMF, the older pattern-brush record, which carries a Bitmap16 header followed by reserved bytes and then the bits, should be read and filled using the DC's text and background colours. Writers emit both forms, and fills that come out in the wrong colours or not at all make affected drawings render incorrectly.

The pattern brush tests already cover several cases. One-bit DIB brushes take their own colour table. The pattern style with a DIB, and a WMF Bitmap16 brush, both take the DC colours. A brush cut short keeps its rows and paints the rest in the text colour. Two paths have no coverage yet, and I suspect the player gets them wrong. The first is EMR_CREATEDIBPATTERNBRUSHPT (record 94) with usage 1, meaning DIB_PAL_COLORS. The second is WMF META_CREATEPATTERNBRUSH (0x01F9). I still need to check how the player handles each one now.

With palette usage, the DIB's colour table is not RGBQUADs but 16-bit indexes into the currently selected logical palette. The right colours therefore come from whatever the DC has selected through EMR_CREATEPALETTE and EMR_SELECTPALETTE, not from the brush. Resolving the indexes when the brush is created needs the palette object at that moment, which departs from GDI, where the indexes refer to the palette of the DC the brush is selected into. Deferring the lookup until fill time would tie the brush to later palette changes, so I prefer resolving at creation. The indexes also change the table's size. It holds two bytes per entry, so for a monochrome DIB it is 4 bytes rather than 8, and the bits offset has to follow from that. An index beyond the palette's entry count needs a sensible fallback, probably the first entry or black, rather than a read past the end.

META_CREATEPATTERNBRUSH stores the Bitmap16 fields (type, width, height, widthBytes, planes, bitsPixel), then 18 reserved bytes, then the bits. The parser has to skip those reserved bytes before reading the rows. A one-bit bitmap from this record is coloured with the DC text and background colours, the same as the Bitmap16 case already handled.

The EMF test creates a palette of cyan then magenta, selects it, and builds a brush whose table indexes 1 and 0. It expects stripes of magenta then cyan, which pins both the palette lookup and the index order. The WMF test sets the text colour to red and the background to blue. It expects the usual red and blue stripes from a 0x0F row pattern, which shows the reserved bytes are skipped and DC colours apply.